In the second alert dialog (Tfrmalerta2), an exception thrown by the OK or Cancel button, by the activation handler, or by a key press is not reported at that point. It passes up through Qt's own call frames and reaches only the application's last-resort catch. Each of these handlers should report its own error in the standard error box, and the dialog should keep running, the same as the station's other windows.

At present the two buttons' clicked signals connect to bare lambdas. event() calls FormActivate directly on WindowActivate, and keyPressEvent calls TeclaDeConfirmacao without any guard. If one of these throws, the exception unwinds through Qt's signal and event dispatch until Aplicativo::notify catches it. The header comment now calls that catch only the last net, and the test checks that the "Erro fora dos handlers da estação" log line is absent for station handlers. Letting exceptions cross Qt frames is the thing to avoid. ProtegerHandler already exists, so I could wrap each lambda body by hand. For signal connections, though, the Protegido adapter is cleaner and matches the other alert dialog and the weighing window. Both route through ProtegerHandler, so the report behaves the same either way.

The virtual overrides can't be adapted that way, so I wrap their bodies in ProtegerHandler. In event() I still call QDialog::event afterwards, outside the guard, so activation processing continues. In keyPressEvent I capture by reference so that the lambda can still reach e, tipo and both buttons, and e->ignore() runs when the key isn't a confirmation key. The file needs the RelatoErro.h include. A test could make btokClick throw and check for one report and no last-resort log line, but the generic handler test probably already covers the mechanism.